When joining the multicast group keeps failing, the IP_ADD_MEMBERSHIP trace line reports an error number that often has nothing to do with the join. Whatever ran between the failed call and the log line, such as the retry delay, has already overwritten it, so the log misleads anyone diagnosing adapter problems. The trace should always show the error from the last join attempt. Separately, the rule that a pending exit must never be overwritten by a later cancel state is written twice, in two different forms. It should be written once, and the per-monitor object should stop carrying state it no longer uses.

In OpenSockets the membership loop calls setsockopt, and on failure calls OsDnsWait with lDelay and the exit event before trying again. When the loop gives up, the trace prints errno. By then errno may have been overwritten by OsDnsWait or by anything it calls, since successful calls are free to change errno too. So the number in "setsockopt(IP_ADD_MEMBERSHIP): %d" is unreliable. The cause is timing: errno is read one step too late. I will copy errno into a local lErrno immediately after each setsockopt and log that copy. The copy is refreshed on every attempt, so it always reflects the last attempt. That holds whether the loop runs out of tries or breaks early because the wait reports exit. If lTries is zero or negative the loop never runs and the log shows 0, which beats a stale value.

The second issue is duplication around lCancel. SetCancel uses a compare-exchange loop that stores the new state unless the current value is OSDNS_CANCEL_EXIT, because notification threads race the stop. The timeout path in Read does the same thing in a more roundabout way. It first tries a strong exchange from 0 to OSDNS_CANCEL_UPDATE, then loops while the value is neither EXIT nor UPDATE. Working through the cases, it ends in the same place: EXIT is kept, and anything else becomes UPDATE. Writing UPDATE over UPDATE changes nothing. Two spellings of one invariant invite them to drift apart, so I will move the loop into a small free function next to CloseFd, taking the atomic and the new state, and call it from both places. The comment explaining the race moves with it.

I considered keeping the early-out for an existing UPDATE in Read. It only saves a redundant store, and keeping it would make the two call sites differ again for no behavioral reason. compare_exchange_weak may fail spuriously, but the loop reloads lOld and retries, so that is handled. The helper only stores the state. Setting peventExit stays in SetCancel, and resetting peventCancel stays in Read.

The szLastSsid buffer in the impl looks unused, so I will drop it. Before that, I still need to search the rest of the file and any platform code that reaches into the impl, to confirm nothing reads or writes it. Removing the member also changes the struct's size, so anything that depends on that size needs a glance.

For tests, the errno fix matters most. A test should make setsockopt fail with a known errno and have the wait leave a different errno behind, then check that the trace shows the setsockopt value. It should also cover an early break through the exit event. For the cancel state, one test should put lCancel at EXIT, run a Read timeout, and check that EXIT is still there. Another should start from zero and from some other non-exit state and check that both end as UPDATE. SetCancel after EXIT should leave EXIT in place and still signal the exit event.